Calling the input-file reader with an empty path has no defined outcome in its contract. It should fail cleanly, with a clear phrase after "cannot read '': " explaining that an empty path names no file, so users get a readable message instead of a confusing one.

Today ReadInputFile documents failure only for a file that cannot be opened or read, is not a regular file, or holds more than `limit` bytes. Each case comes with an error phrase that follows "cannot read 'PATH': ". An empty path is not mentioned. It probably falls through to whatever the open call reports, which would give something like "cannot read '': No such file or directory". That is misleading because there is no file at all. It may also behave differently on different platforms. I want to check the empty string up front, before any open attempt, and report "an empty path names no file". Then the message is the same everywhere and reads naturally after the prefix.

The header comment has to list this case and its phrase beside the others. The implementation needs the early return, with *bytes left empty as for every other failure. Callers that special-case an empty path may need a look. A test should pass "" and check three things: the function returns false, *bytes is empty, and *error is exactly the new phrase.